When the database connection is already gone, a save or a raw statement such as a lock fails in the wrong way. The operator should get the same Chinese lost-connection message that reads already give, with the driver's text after it. A statement that stores data must never run a second time. Once the server is back, saving must work again without a restart.

Today `recover` is the one path that speaks Chinese about a lost connection. Outside a transaction it rebuilds the connection once and lets the caller retry. Inside a transaction, or when the rebuild fails, it throws a Chinese DatabaseError. That retry is only right for statements that store nothing, such as reads and BEGIN. A write or a lock sent through `executeRaw` may already have reached the server, so running it again could store a row twice or take a lock twice. As far as I can tell, such statements now throw the bare driver error, and the operator gets English driver text. I will limit the `recover` comment to reads and BEGIN. For everything else I will add a `fail(error)` that never retries. It checks `isLost()` and, if the connection is lost, throws the lost-connection text with the driver's message after it, keeping the driver's code on the error. Otherwise it rethrows the error unchanged. I will also add `lostError`, which builds that message and picks the mid-transaction wording when `inTransaction()` is true. `recover` will reuse it, so the two paths cannot drift apart. A small `tryExecute` hands back the QSqlError through its argument instead of throwing, so the callers of `executeRaw` and BEGIN can choose between `recover` and `fail`.

The tests need to pin down four things. A write that meets a killed session reports in Chinese and leaves exactly one row, or none, never two. The message shows both the Chinese text and the driver's cause, for each engine and each step. A save right after the server stops, whether in a shared write turn or as a single write, fails with the failed-reconnect message and leaves no transaction open. Once the server restarts, the save succeeds and stores exactly one row.